When the server announces a large length for a byte field, such as a clipboard text, the Reader's bytes() allocates the whole claimed size before any data arrives. A server that claims a huge length and sends little makes us spend or fail on memory for nothing. Memory use should follow the data that actually arrives. A short stream should still end as an I/O error.

Today Reader::bytes(n) builds a std::vector of size n at once and then calls read_into on it. The allocation therefore follows the server's claim, not the stream. A length near SIZE_MAX / 2 fails in the allocator, or commits a lot of memory, before end-of-data can be reported. I'd rather not add a fixed cap on n, because a real large clipboard is still legal. Instead I'll reserve at most min(n, kBufferSize) and loop. When nothing is buffered, I call read_more(1), append whatever is buffered up to the remaining count, and consume it. A short stream then ends in read_more's usual I/O error, as other short reads do.

The test pins this down. It feeds three bytes with a claim of SIZE_MAX / 2 and expects the same I/O error as the other truncated items, not an allocation failure. The existing bytes(4) case keeps short reads of a small length covered.